When the home screen builds the video tab behind another tab and its catalogue load fails, the failure snack ("加载失败：…" with a 重试 action) pops up even though the learner is looking at a different tab. It should appear only while the video tab is on screen. It should leave when the learner switches away and come back when they return, as long as the error still stands. Once the learner closes it, it should stay closed for that same error.

Right now VideoPage::_onProviderUpdate shows the snack as soon as the provider reports a new error text. It stops only when that text equals m_lastShownError. It never checks whether the page is visible, so a tab sitting behind others in a QStackedWidget shows its error over whatever tab is current.

My fix has three parts. First, _onProviderUpdate returns early while the page is not visible, and it does so before recording m_lastShownError, so the error stays pending. Second, a showEvent override reruns _onProviderUpdate when the page is listening to the provider, so becoming the current tab brings the snack up. Third, a hideEvent dismisses the snack when the page is hidden, but only if the host is still showing this page's own text. For that I remember the request text in m_snackText, so I never close some other page's snack. After dismissing, I clear m_lastShownError so that coming back shows the snack again. A spontaneous hide, such as minimising the window, should leave the snack alone. If the learner dismissed the snack themselves, the host no longer shows our text, so m_lastShownError keeps the error and the snack stays closed on return. The hide path needs QHideEvent and std::exchange (from <utility>). The header needs the two event overrides and the new member.

The test builds a QStackedWidget with another tab in front and serves the catalogue with a 500 reply. It then checks that no snack shows while the page is behind. Switching to the page should show the snack with the exact server-busy text. Leaving should hide it, and returning should show it again, for a shown count of 2. After a manual dismiss, a round trip between tabs should not bring it back.